When a recording is piped into dahlo-decode as raw samples on standard input ("-"), a weak signal should read as well as it does from a WAV file. The soft decoder should do the reading unless `--decoder hard` is given. This matters most for live streams. Such a stream often opens with a long stretch of noise or plain silence before the sender starts. The decoder should still find the sender's pitch once the signal appears. With `--events`, character times should count from the start of the stream, not from where decoding happened to begin.

Streamed input goes through `LookAheadDecode`. On its first look, `Step` builds the `CaptureRing`, the `BlockPump`, the `PlanFollower` and the host hooks, applies the look's controls, and from then on the hard loop reads everything. `SoftSession` counts its samples from zero and stamps characters with `c.sample / kSampleRateHz`. Its `SoftDecoder` is a plain member built once at construction. So a soft decoder on a stream has no way to start partway in, and no way to follow a change of pitch. The test helper `Decode` only ever writes a WAV file, so none of this is exercised today.

The real problem is when the choice is made. If the first look decides, on a stream that opens with 25 s of silence or noise, it measures levels on nothing. It learns nothing of the signal's own noise and picks a pitch from no signal. I want to defer the choice until a look has `levels.mark > 0` and finds the signal from its very first sample. I'll pull the existing "where the look first finds its signal" loop out into a helper `FirstSignal`, because the AFC branch already needs the same thing.

Until the choice is made, the loop keeps reading. If `chooseSoft` then returns a session, the hand-over goes like this: I settle the host, detach `onPump` and the watch, and tell the session where the stream stood and whether text was already written. `SoftSession` gains that starting offset, `origin_`. It gets added to every char and space timestamp, and to the sample passed to `Absent`. It also gains `AddAbsent`, for stretches that later looks find.

The other options the code suggests are worse. Choosing at the first look is the failure I'm fixing. Buffering the whole stream and planning it like a file would defeat streaming.

The soft path also has to follow a pitch change, the way the loop follows AFC. When a look's `centreBin` moves more than `kSoftRetuneBins` from the session's bin, and the signal starts within this stretch, I'll note where the retune happens. `SoftSession::Retune` flushes the old decoder, closes any held word, and moves `origin_` forward by `read_`. It then rebuilds the decoder at the new pitch. `SoftDecoder` is not assignable, so the member becomes a `std::optional` and is rebuilt with `emplace`.

There are a few edge cases. The first-look bookkeeping (controls, fading, threshold scale, `onFirstLook`) must still run exactly once, so it gets its own `looked_` flag, separate from the pump's existence. The plan handed to `chooseSoft` should have its absent spans and changes cleared, since those belong to the look, not the session. `Finish` must also call the soft session's `Finish`, or held text would be lost and the closing line end never written.

For the test, `Decode` gains an input mode. It writes raw int16 samples to a tmpfile, rewinds it, sets it as `streams.in`, passes "-" as the input, and closes the file afterwards. On the weak −8 dB QSO, piped input should give a CER below 0.1, and `--decoder hard` should stay above 0.3, matching the file results.

Next come 25 s of leading noise and 25 s of silence, each followed by the recording. The noise level matches the recording: it is the RMS of the first 3000 samples, which come before the first mark, drawn with a fixed seed. Both should still read below 0.1. Finally, the first `--events` line for the silent-lead stream must start with `{"t":25.`. That pins timestamps to the stream's own start, through `origin_`.